After an all-zones query, the canvas is left at whatever scale the largest queried zone needed, or at 0 when no zone came back valid. If the operator then sketches a circle or sector on that canvas and sends it, the shape is computed at the query's scale, while the frame reports the zoom chosen for the sketch. With no valid zone, the circle goes out with a diameter of 0. Next to a 3000 cm sector, it goes out about 1.8 times larger than its zoom implies. Sketches drawn after any query must be sent at the scale their zoom says.

Right now the sector canvas gets its scale from `ResetSectorCanvas`, which sets `st_.fScale` to 10 divided by the zoom. The all-zones query path redraws the zones with `fScale` set to fit the largest of them, and to 0 when none is valid. A sketch shape stays selected the whole time. So when the operator goes straight to clicking, `OnLButtonUp` converts pixels to centimetres with that leftover `fScale`. The sent frame, though, carries `st_.byZoom`. The payload and the zoom byte then disagree, and a sector worked out this way can even reach past the 3000 cm a zone may cover.

My fix is to move the zoom-to-scale formula into a `SketchScale` helper, so the canvas reset and the click check share one definition. In `OnLButtonUp`, once the blind-wedge refusal has run, I compare `fScale` against `SketchScale(byZoom)`. If they differ, I call `OnBnClickedClearRedraw`, which resets the canvas the same way the "清空重画" button does. I could instead rescale each click by the query scale, but the zones drawn on screen would then no longer match the sketch the operator is placing. Starting fresh at the zoom keeps what is shown consistent with what is sent. The check must sit before the sector-click counting, so that a stale canvas does not count toward the two-click limit.

The test runs two cases: a reply with an invalid shape code (7), and a real 3000 cm sector. In each, zone 8 is queried, the query flag is confirmed cleared, then zone 0 and sensitivity 0 are chosen, the same point is clicked twice 100 px up, and Set is pressed. It checks that exactly two frames were sent, that the shape byte is the circle sketch, that zoom is 1, and that the ray straight up reads 999.